The credits backdrop has a rope bridge that does not connect to the land. Its ends sit at fixed points in the sky that have nothing to do with the terrain, so it seems to float. The hill silhouette also looks stair-stepped instead of smooth. The bridge should look anchored, hung between two posts that stand on the hills, and the hill outline should be cleanly antialiased. The scene should read as a believable landscape.

Right now `credits()` fills the hills column by column from a sum of two sines. The rope is drawn separately with `drawRope` from (18, 196) to (76, 186). Those endpoints are literals that never consult the terrain, so nothing ties the bridge to the ground, and changing the hill shape would leave it stranded anyway. The edge blend is also wrong. The row above the fill gets alpha `hill - floor(hill)`, which is the uncovered share of the boundary pixel, not the covered share. Coverage therefore jumps at each integer crossing, and that is where the jaggies come from.

I'll move the terrain into one local height function and use it for both the fill and the anchoring. I'll shape that function as two Gaussian humps plus a small ripple, so there are two distinct rises for the bridge to span. The fill samples at the pixel centre, `x + 0.5`, and the blend alpha becomes `1 - frac`. That runs smoothly from full to nothing as the surface drops through a row. Then I'll stand a post at x = 78 and x = 176. Each post's foot sits 2 px into the ground so it doesn't hover, and its top is 14 px above the ground at that x. The rope hangs between the two post tops. Because everything derives from the one function, retuning the hills moves the posts and the rope with them. I'll also factor out the repeated dusk colour.

There isn't much here to test beyond looking at it. The checks are that the post bases are buried, that the rope endpoints match the post tops, and that the silhouette has no one-pixel steps. The other texture tweaks to noise and clouds are separate and don't affect this scene's geometry.